The tests carry two private copies of the same zlib-based helper that turns bytes into an eight-digit lower-case CRC key: one in the scan worker tests and one in the identify tests. The A-to-Z case folding is also written out twice in production code: once as a file-local helper next to `CompareFolded`, and once inline inside `PathHash`. Each rule should live in one place, so the tests and the path hash cannot drift from the code they check. While tidying, the scan tests should also lose a standalone check that probably duplicates a case the error-exit table already runs.

Today the scan worker tests include zlib and define `Key`, which formats `crc32` of a string as `%08lx` into a nine-byte buffer. The identify tests define a `Key` with the same body. Both are used to build expected keys: for `Rom` registrations, for the have-file contents, and for `Identify` results. Because the two copies are independent, a change in how keys are formatted would have to be made twice. If only one copy were updated, one test file would silently check a different rule from the other. The clean fix is to move the helper into the shared test support, next to `AddRom`, under a more telling name, `CrcKey`. I want a header comment that states the contract: zlib's CRC as eight lower-case hex digits. The scan test file then no longer needs `<zlib.h>` itself.

The identify test's `CrcKnownAnswers` table has one row built from zlib at runtime: 100000 zero bytes whose expected value is patched in after the table is built. Every other row there is a fixed published constant, so I drop that computed row and keep the known-answer test to true constants. Large inputs compared against zlib are still covered by `CrcMatchesZlibAcrossBlockBoundaries`, which now goes through `CrcKey`. Whether that test file still needs zlib directly is something I'll check when I edit it.

On the production side, `FoldByte` is a static helper in the text utilities source, used by `CompareFolded`. Meanwhile `PathHash` folds each byte by hand with the same A-to-Z test. I'd rather expose `FoldByte` as an inline function in the header, with a comment saying this is the only folding the system does. `PathHash` can then call it. I considered having `PathHash` lower-case through the C library instead, but that could fold differently from `CompareFolded`. Paths that compare equal must hash equal, so sharing the exact function is the point. The hash loop keeps skipping a backslash that is followed by another backslash, and it still maps a zero hash to 1 because 0 marks a free slot. Only the folding step changes.

In the scan tests, `EmptySourceRunsToDoneWithoutProgress` runs scan mode on an empty source and checks that it finishes and reports no progress. `ErrorExitsShowTheirMessageAndReenableTheControls` already loops over rows. In its non-error branch it expects the list to refresh to `{"Alpha"}`, and those rows probably also run with no files to scan. I'll add the empty-progress expectation there, with a message that ties it to the no-files, no-division-by-zero concern, and then remove the standalone test. I should confirm that the non-error rows really do run with no files, so the coverage is not lost.

What the tests must pin down: every expected key, including the doubled entry in `TwoRecordsWithOneCrc` and the sorted have entries, is produced by the one shared `CrcKey`. The remaining known-answer constants must still match `CrcOfText`. Path hashing must fold case exactly as comparison does. Progress must stay empty on the table's non-error rows.